Non-resizable windows, such as the undecorated translucent companion dialogs laid over their owner, do not reliably take the size set through Window::Resize. The window manager may refuse to resize a window the user cannot resize. The wanted result is that Resize gives these windows exactly the requested width and height, so they line up with their owner.

Today Window::Resize ignores a width or height below 1. Otherwise it stores the new size in frame_, clears the widget's size request to -1, -1, and calls gtk_window_resize. Clearing the request matters for undecorated resizable windows, whose stale request would otherwise stop them from shrinking. For a window where gtk_window_get_resizable is false, GTK sizes the window from its size request rather than from a resize call. Clearing the request therefore probably lets it fall back to its natural size instead of the size asked for.

So I branch on resizability. A non-resizable window gets its size request set to the new width and height. A resizable window keeps the existing clearing of the request. I still call gtk_window_resize in both cases. The companion dialog moves and resizes onto its owner's frame when it is mapped, so that path depends on this. A test should check that a non-resizable window takes a new size, both larger and smaller, and that a resizable undecorated window can still shrink.